Checking an updater manifest's signature only works against the key built into the program. The publisher's tool needs to run the same check and parse against other public keys, while ordinary callers keep using the built-in key with unchanged behaviour.

Today `verifyAndParseUpdaterManifest(bytes, signature)` rejects empty input and input larger than `kUpdaterManifestMaxBytes`. It also rejects input that fails `verifyManifestSignature(bytes, signature)`. Every rejection throws the same `PatchError` with code DL-I001, and input that passes goes on to `parseUpdaterManifest`. The key is fixed inside that path, so a tool holding a different key can't reuse the gate. Calling `parseUpdaterManifest` directly with its own check would copy the size bounds and the error handling, and the two could drift apart.

So I'll add an overload that takes the key blob as a `std::span<const std::uint8_t>` and passes it down to `verifyManifestSignature`. The existing two-argument form becomes a thin wrapper that calls it with `builtinReleasePublicKey()`. That leaves current callers untouched. `verifyManifestSignature` probably needs a form that accepts the blob, which I still need to confirm. The header needs `<span>` and a comment on the new declaration.

Tests should cover four cases:
- A manifest signed with a test key passes with that key's blob.
- The same manifest fails against the built-in key.
- The two-argument form still behaves as before.
- Empty or oversized input throws DL-I001 whichever key is given.